The template designer has no way to see what a printout template will look like once it is filled with real data. Today you have to save the template, leave the designer and print something to check that the fields, pictures and layout come out right. We want a toolbar command, labelled "Podgląd", in the template designer. It should show the template filled with one child's data from the register, including the address and the institution. The first time, it should ask which active child to use, from a list sorted alphabetically in Polish. After that it should reuse that child. The preview must work even though the designer is modal.

The designer has toolbar commands for undo, copy and paste of the layout, orientation, columns and save. None of them shows the template as it prints. m_design holds the layout and type, and m_pictures holds the images. I need to feed these, plus one child's address and the institution from m_context, into a report job and open it in the existing report preview. The sample job itself probably belongs in a template sample helper under printouts. In this file I only include it and call it.

I read the child addresses with readChildAddresses on m_context.db(). If that throws an Error, I show the message through m_context.prompts and stop. I keep the chosen child in a new member, m_sampleChild, which starts at 0. If the register has no entry under that key, which includes the first run, I ask for a child with pickRecord. If a child I picked earlier has since been deleted, I ask again. The list holds only active children, shown as name and street and keyed by kod. I sort it with a QCollator for the Polish locale so that letters like Ł and Ś sort correctly, which a plain string compare would not do.

Three cases need care. If there are no active children, I return without showing anything. If the user cancels the prompt, or the key returned is not in the register, I return and leave m_sampleChild as it was. The default selection is the first row's key. Modality is the subtle part. The designer may run as a modal dialog, and a preview opened as a normal child window would then be blocked and unusable. So when isModal() is true and TReportPreview::open returned a window, I hide it, set it to application modality and show it maximized again. Modality only takes effect when a window is shown, which is why it has to be hidden first. I am assuming open() shows the window itself and may return null.

The header needs previewWithChild() and the m_sampleChild field. A test should check several things: that the picker appears only the first time; that a later call reuses the stored child; that a deleted child brings the picker back; and that inactive children are left out. It should also check that the list uses Polish collation order and that cancelling leaves the stored child unchanged.